When the apex slice is typed beyond the base, or the ROI centre is moved off the ventricle, a gated study reads "not gated" instead of showing dashes for EF, ESV and the filling rates. The volume curve also says no wall was found. A study's gating should not depend on bad inputs, and a refused extent should be reported as a refused extent.

In `FunctionPresenter::measure`, once the measurement fails, the code sets `v.status` to `VolumeStatus::NoWall` and runs `AnalyseRegionalFunction` into `fallback_`. The `m_->gating` value that `notGated()` reads is probably only refreshed along the successful path. That would explain a gated phantom flipping to "not gated" when the extent or ROI is refused. Gating is a property of the study and its ventricle, not of the slice range or ROI. So after the `m_->measured` early return, I will recompute it with `gatingOf(volume)` whenever `m_->ventricle.found`, and the bad inputs can no longer drive it. When no ventricle is found I leave gating as it is. Whether that case needs its own handling still needs a look.

For the curve, I check `fallback_->error` after the analysis. `InputError::ExtentOutOfRange` and `InputError::ExtentTooShort` become `VolumeStatus::BadExtent`. Every other error, including an ROI off the ventricle, keeps `NoWall`. The test should drive three cases on the beating phantom: apex past base, base before apex, and ROI off centre. Each should leave `measured` false, `notGated()` false, EF, ESV and PFR as "–", and the expected status.